When the native-messaging host receives a large request, such as a big message to sign, its text is held in several full copies at once. The frame buffer is one. The JSON tree's copy of every string is another. Further copies come from reading an argument out as a string and from UTF-8 checks on echoed text. Peak memory grows with several times the request size, and the copying costs time. A large request should be held about once from the moment it is parsed until its command has run. Parsing results must stay exactly what cJSON gives today.

Today `ParseRequestMsgToJSON` hands the request text to `cJSON_Parse`, which allocates its own copy of every string literal. The caller then swaps the request string away, so for a moment the frame and the parsed tree both hold the large payload. Reading that argument with `ConverJSONArrayItemtoNULLEndString` copies it again into a `std::string`. `ValidUtf8` decodes every sequence and appends it to a fresh string even when the text is already well formed. For a request carrying a megabyte-scale message, that adds up to several full copies.

The expensive part is the few long string values, not the structure. So the plan is to parse normally but leave the long literals where they lie in a writable request buffer, and point the tree at them. I do not want to write my own JSON parser or patch cJSON, because the result has to match what the library reads, down to its handling of BOMs, trailing text and odd input. Instead I scan the text for string literals the way the parser meets them. I use `strchr` and `memchr`, and each backslash search resumes where the last one ended, so text full of escapes is still scanned once. I keep only literals without escapes that are at least a minimum length; 256 bytes looks like the point where copying is cheaper than tracking. I build a skeleton with those literals emptied and let `cJSON_Parse` read it. Then I walk the tree in document order, a member name before its value, and match the n-th string to the n-th literal.

Matching must be verified before anything is touched. Every tracked literal has to land on an empty string at its ordinal, and no string may run past the literal count. Literals left over are acceptable only if they lie past the end of the document, in trailing text. On any disagreement I fall back to a plain `cJSON_Parse` of the original text, so the worst case is today's behaviour. Only after the check do I overwrite each closing quote with a NUL. I free cJSON's empty allocation and mark the item `cJSON_StringIsConst` or `cJSON_IsReference`, so that deleting the tree does not free buffer memory.

Edge cases I have in mind:
- An unterminated literal ends the scan.
- A backslash just before the closing quote takes the quote with it, never the NUL, because the `memchr` stops at the quote.
- `\u0000` and other escapes disqualify a literal, so decoded content never differs from the raw bytes.
- Invalid UTF-8 and a leading BOM pass through unchanged because cJSON checks no UTF-8 inside strings and sees the BOM in the skeleton anyway.
- Missing commas make the library fail, and the skeleton parse fails the same way.

Around this, the request reader gets an in-place variant that shares its body with the existing one through a parse callback. The header needs the minimum constant and the new declarations. The caller must keep the frame buffer alive until `params` is reset, instead of clearing it right after parsing. `ValidUtf8` should return the input untouched when it is well formed, with the work moved to a shared helper. A way to read an array item's text without copying lets the signing code take UTF-8 directly. Those callers still need a look.

The test should parse a wide set of documents with the library and with the in-place parse at minimums 0, 1 and 256, and compare the printed trees. The set should cover escapes, long member names, nesting, trailing text containing quotes, unterminated strings, a trailing backslash, missing commas, a bare string, a BOM with an invalid byte, `\u` escapes, and runs of escaped quotes. It should also check that a long message's `valuestring` really points into the buffer, so a silent copy cannot pass.